Tests that need a scratch folder, or need to write and read whole files, each end up carrying their own copy of the same helpers. One test header defines its own temporary-directory class and file read/write functions, and another suite pulls similar helpers from a foundation-relative path. There should be one shared place for these helpers, so every test uses the same behaviour and fixes land once.

This header, which also holds the XDG-redirecting guard and ExceptionText, defines TTempDirectory itself. TTempDirectory makes a folder with mkdtemp under the system temp path and throws if that fails. On destruction it restores owner_all permissions, then calls remove_all and ignores errors, so tests that took away rights still clean up. The header also has inline WriteFile and ReadFile, which move whole files in binary mode. The FileLock test includes a separate FileTestHelpers header through a relative "../foundation" path. With two definitions of the same class, any test that includes both headers would hit a redefinition. It also lets the copies drift apart.

I'm moving the class and both functions unchanged into a shared tests/support/TestFiles.h header. That header includes its own filesystem, fstream, sstream, stdexcept and cstdlib. Here I'll drop the local copies and include the shared header instead. Keeping the behaviour byte-for-byte the same matters more than cleaning it up: the permission reset before removal is what lets read-only-folder tests tear down. The FileLock test has to switch its include too. The old FileTestHelpers file probably needs a look to see whether anything else still uses it before it goes. No new test is needed: the existing suites building and passing, and leaving no stray nemra-test folders behind, is the check.